The client-key code carries its own percent-decoding loop for reading escaped PEM certificates, separate from the project's shared URL decoding. Two decoders can drift apart, and a fix to one will not reach the other. This code should decode escaped PEM the same way the rest of the project decodes URL-escaped text. Fingerprints of valid certificates must not change.

Today `fingerprintOfEscapedPem` rejects empty input and anything over 64 * 1024 bytes. It then walks the string by hand. It turns each `%` followed by two hex digits into a byte, using a local `hexValue` helper in an anonymous namespace, and copies every other character as is, including a `%` that has no valid pair after it. Only then does the PEM go into a memory BIO. I want that loop and `hexValue` gone, with the decoding done by the shared `urlDecode` from `common/urlcodec.h`. The size check stays in front of the decode.

The main trap is `+`. Base64 inside a PEM uses `+`, so a form-style decoder that turns `+` into a space would corrupt the certificate. That is why I pass `false` as the second argument, which I take to turn that off; I still need to confirm this in the header. I also need to check how `urlDecode` treats a stray or truncated `%`. The old loop passed it through unchanged. If the shared one drops it or rejects it, a well-formed certificate is unaffected, but a test should record which way it goes. I should also check that this target already links against the common library.

Tests should cover three things. A percent-escaped PEM containing `+`, `/` and `=` must give the same result as `certificateFingerprint` on the parsed certificate. A trailing lone `%` must not break anything. Empty or oversized input must still return an empty string.